Dragging the picture to move the window and dragging the bottom-right grip to resize it are handled by a handful of separate flags and fields on the main window: a drag start, a resize start, a "dragging" flag set around drops, a grab offset and a once-per-drag error flag. Shape1 and the corner tile share handlers that are not told which button was pressed, where the pointer is on the screen, or which control sent the release and hover events. I want one consistent pointer-gesture model for move, resize, context menu and drop. It should be testable on its own, and it should tell the picture and the corner tile apart reliably.

Today the window follows a gesture through scattered state. FGrabOffset keeps where the press landed, and FResizeErrorShown makes a relayout failure show only once per drag. MovingItself returns StartDrag || ResizeStart. FormCreate clears ResizeStart, and dropEvent and WMDropFiles set Dragging to true, and WMDropFiles later sets it back to false. Shape1MouseDown and Shape1MouseMove get only the sender and a local point. Shape1MouseUp, Shape1MouseEnter and Shape1MouseLeave get nothing, so the release and hover code cannot tell Shape1 from the imBotRight corner tile. The only way to know is to check elsewhere, as IsBotRightCorner does. Each transition is spread across handlers, which makes the rules hard to reason about and impossible to test without live widgets.

I'll move all of this into one TWindowGesture member, FGesture. PartOf maps a sender to a pointer part. GestureWindow builds the view of the window that the gesture reads. The gesture returns an action, and ApplyGesture carries it out, with menuAt as the screen point where the picture's menu opens. I could just add more flags, but that keeps the decisions tangled with widget code. Splitting decision from effect lets the logic be exercised directly, and a const Gesture() accessor exposes the state. MovingItself becomes FGesture.MovingWindow(). The drop paths call DragSeen and DropEnded instead of touching a bool. FinishResize gathers the grip's release work: fit the picture to the box, store the size, and load the item again.

The handlers need more input. The button is needed to tell a menu press from a drag, and the Shift state is needed during moves. The screen position is needed because the window moves under the pointer, so local coordinates drift. Every handler also needs the sender. CreateMouseRouting has to pass these through. StartDrag, ResizeStart, Dragging and their other uses must be removed wherever they live. The reset in FormCreate goes away because the gesture starts idle. A drop that re-enters while a press is active needs care, and so does the window being destroyed during the drop's nested loop, which the existing QPointer check still covers.

Tests on the gesture alone should pin down several things. A press, move and release on the picture moves the window by the grab offset, using screen positions. A press and release on the corner ends in exactly one finish-resize, and a repeated relayout failure is reported once per drag. MovingWindow is true only during a move or resize. A right press yields a menu at the given point. DragSeen followed by DropEnded leaves the gesture idle.